CFEMInfo is moving its nodes from one record per node to columns (x, y, z, codes), where z and codes can be empty when every node has 0. The mesh-export path in CFileConverter::ToMesh still reads nodes as stored records. It needs to keep writing the same node lines without depending on how nodes are stored.

Today ToMesh loops over mesh.NumNodes() and takes a const reference into mesh.Nodes(), indexed by a size_t cast. It then passes node.x, node.y and node.code to writer.Node, together with the nodal value from fem. Once CFEMInfo keeps nodes as columns, that vector of CNodeDescription probably no longer exists, so a reference into it can't be kept. I'll use mesh.Node(n), which builds a CNodeDescription by value, and hold a copy. The other callers in the same rework, such as the NetCDF writer and the test data maker, are switching the same way. I'll keep the int index n, which also removes the cast.

The copy is small and lives only for one loop iteration, so holding it by value is fine. One edge case needs care: when the codes column is empty, Node(n) must give code 0, or the written node lines change. A test should export a mesh whose nodes have no codes and one whose nodes do, and compare the output with the current files.